The finder's filter bar writes whatever a clerk types straight into the SQL text as quoted literals. That includes LIKE patterns from text and number columns and the day from date columns. Typed values should reach the database only as bound parameters and never form part of the statement text. Entries with apostrophes or semicolons should be searched for as typed, and the existing matching behaviour should stay as it is.

Today CellCondition builds a QString. For text and number entries it appends " LIKE " plus QuoteSQL(LikePrefixPattern(e)) plus an ESCAPE clause. For dates it appends QuoteSQL of the yyyy-MM-dd day. BuildFilterCondition joins these strings. ComposeRecordSource then wraps the joined string with the base query, the base filter and the sort clause, and strips every ";" outside quoted text. So the clerk's value lives inside the statement, and keeping it correct depends on quoting and on that stripping pass. I want the condition to carry its own text plus a parameter list, as an lh::db::Sql. Then LIKE becomes "LIKE ? ESCAPE '\\'" and the date becomes "date(field) = ?". The "*" entry stays a fixed '*' literal because it is program text. ComposeRecordSource takes and returns that type. Statement-end stripping then only ever sees our own text, which preserves the clerk's ";". The QuoteSQL include is probably no longer needed.

Callers change with it. frmFilter::BuildFilter and ApplyFilter hold an Sql, and the ambiguous-field retry wraps StripStatementEnds(baseQuery_) in an Sql. The tests' ids helper takes an Sql. A new test should use entries like "O'B;--" and "7';" next to a date. It should check that the parameters appear in placeholder order, that there are exactly three "?", and that no typed text appears in the statement. It should also check that the composed record source keeps those parameters and returns only the date's row.